When a private chat window opens, the main form always runs its bring-to-front step on it, even when showing the window has already made it the active child in the MDI area. The redundant step should be skipped. New private windows must still end up in front and active.

MakePrivateWindow builds the TForm3, sets its own nick and connects IgnorePartner through a queued connection. It then calls frame.AddChildWindow(w), applies the default size and always calls frame.BringToFront(w). Showing the sub-window normally already makes it the active child, so the unconditional BringToFront usually repeats work, probably with visible side effects such as an extra activation pass. I will keep the QMdiSubWindow pointer that AddChildWindow returns. I will then call BringToFront only when frame.MdiArea()->activeSubWindow() is not that sub-window. This needs AddChildWindow to return the sub-window and the frame to expose MdiArea(), and both of those still need a look. Checking the active sub-window directly is simpler than tracking activation state myself, and it still covers the case where showing did not activate the window.

There is an edge case: the main form may be minimized or not have focus, so activeSubWindow might not be the new one. The fallback covers that. A test should open a private window and assert that it is the active sub-window. A second test should check that BringToFront still runs when another child remains active after the new window is added.